Filling the selection table for a label list still copies every label line of every contact into a string, even when a line is just one text field's stored value. For big contact lists this copying is wasted work, so lines that can be read in place should not be copied.

Today FillSelectionTable reuses one LabelLines buffer and calls LinesAt(row, lines), which runs JoinLineInto for every row. That writes each line into a std::string even when the plan has no second field and the value is already stored text. The record then only holds string_views over those strings, so the copy buys nothing. I want the maker to hand back views instead. A single-text-field line can point straight into the values read for that row. Lines that join two fields, or that show a number, still need building, and they go into a reused `room` buffer. A line with no field at all gets an empty view. The views only last until the next call or a change to the contacts. That fits here, because batch.Add takes each record before the loop moves to the next row. Whether Add copies the record still needs a look.

In this file I keep `room` alive beside a std::array of views and call the view-returning method. The allocating LinesAt(view_row) stays, and it builds its strings from the views. The old out-parameter overload goes, so any other caller needs checking. Tests should pin down a number shown alone (it goes through `room`, not in place) and the same field used twice in one joined line, across two rows, so that reusing `room` and the number buffers gives correct text.